The test helper that builds cached scratch song files trips a GCC 12 warning about an overlapping copy, because it builds the file name with `"-" + std::to_string(...)` concatenation. That noise breaks warning-clean builds. The generated file names should stay exactly as they are now.

`songFile` caches a scratch path for each pair of part-note counts and detail level. On a cache miss it builds a name like "song-<n>-<n>-<detail>.korx", passes it to `scratchFile`, and writes a Kor3 song there. The name comes from expressions like `"-" + std::to_string(notes)` and `name + "-" + ... + ".korx"`. GCC 12's analysis of the `const char* + std::string&&` operator reports a copy that may overlap, which is a false positive, and it fires in warning-as-error builds.

The fix is to build the name by appending to `name` in place, one piece at a time, with `+=`. That way no temporary string is created from a string literal. A pragma to suppress the warning would be more fragile, and a stringstream would be heavier than this needs. I'll add a short comment explaining the odd style so nobody folds it back. The characters, their order, and the ".korx" suffix must come out identical, because other tests may depend on these names. Empty `partNotes` should still give "song-<detail>.korx". A test should check the exact generated file name.